The stall watch keeps a reference to the MySQL server object and reaches into it from its own thread whenever a check falls due. The server object therefore has to outlive every watch, and the watch is tied to the server class. The watch should depend only on a way to ask whether the server still answers, so callers no longer have to guarantee the server object's lifetime.

Right now TStallWatch takes a const TMySQLServer&. The watcher stores a raw pointer to it and, when a watch is due, calls server->AnswerCheck() at that moment to build the check thread. The only thing that keeps this sound is the assumption that the statement is still waiting, so the server is still alive. The constructor's comment even requires that the server outlive the watch. That is a fragile rule to place on every caller, and it is also why the header needs a forward declaration of TMySQLServer and the source needs its header.

I'll have the watch take a std::function<bool()> instead, and the caller passes server.AnswerCheck() when it builds the watch. The watcher stores that function. Each due check runs a copy of it on a detached thread, so the check thread owns its own callable even if the watch ends first. An empty function means the handle is simply not watched, the same as a handle without a socket. The include of the server header drops out of the source file. Every caller has to change, probably the dataset's row statement path and the tests. The tests should still pin down two cases: a long statement on a server that answers is never cut, and a stopped server gets the watch expired.